Printing or saving a sheet today copies the window's picture at the screen's pixel ratio. That looks coarse on paper, and thin lines come out too thin. The stage's current picture should be drawable again at a finer, page-level ratio, with pens widened to match. The window's own layers, pen and AutoRedraw state must stay untouched.

The stage holds its picture as layers made at `ratio_`, the screen's device pixel ratio. A worksheet that prints or saves can only take those layers as they are, so the page gets screen-resolution pixels. The stage does have a way to draw everything again: the `setRedraw` callback, run on a cleared stage. A page can use it at a higher ratio. I prefer that to upscaling the layers, which only blurs them. I add `drawnAgain(ratio, drawn)`. It sets aside every piece of state the drawing touches: both layers, the screen flag, the overlay and its run count, the palette, the spare image, the shown tiles and their grid, the pen width, AutoRedraw, the ratio and the journal. It clears persistent_ at the new device size, draws, colours the result, then restores all of it and bumps `drawing_` again.

It returns a null image when there is no redraw callback, when the ratio is not positive, or when the redraw reports failure. Passing `drawn` lets tests journal the shapes drawn for the page without touching the window's own journal. The worksheet's printing code needs reworking to use this. Tests should check that the window's layers, pen and AutoRedraw are unchanged afterwards, that the image size follows the ratio, and that `drawn` gets the shapes.